The mask engine and its built-in masks live under search, in the talmoor::search namespace. They are general pattern-matching tools, though, and verification code reaches into search just to use them. Move the mask machinery to the base layer under its own namespace. Callers in verify and elsewhere should then depend on it there, and matching behaviour should not change.

This verify file, which repairs references and length-prefixed paths, pulls in the built-in masks header from search and names the mask types with search:: qualifiers: MaskOccurrence, MaskReply, MaskResult and MaskVerdict. It calls search::MaskSearch, search::terminated, search::filePathMask and search::lengthPrefixedPathMask. It still needs search for real search concepts like SearchContext and the directory walker. It only touches masks as a general utility, so the mask engine belongs below search, in base/masks under talmoor::masks.

I keep the edit in this file mechanical. The include moves to base/masks/builtin_masks.h, and I add a using-directive for talmoor::masks. The using-declarations and the call qualifiers switch from search:: to masks::. I keep explicit qualification instead of leaning only on the using-directive, so call sites still read clearly. search::SearchContext stays as it is. The sibling verify source and the file-references test need the same rewrite, including masks::kPathDelimiters. The mask engine's own tests move namespace too. That is also where some of the old message-box assertions become problem reports, and the rest are dropped. Behaviour here should not change: repairReferences still returns nullopt unless the search matches and produces output. The existing verify tests should pass untouched apart from the renames.